When a calibration runs against a board that has been unplugged, the link reports the failure in a box, but the register fields can then show a value that was never read from the chip. After a failed read, the fields should keep what they showed before.

Today `read_and_show` seeds `raw` from `raw_field(r)` and passes it to `regs::read_register`. It ignores the returned status and always calls `show(r, raw)`. Keeping the fields intact therefore depends on `read_register` leaving `raw` untouched when it fails, and that probably does not hold: the failure shows up as a changed value. I would rather not depend on how the read behaves on error. So I take its status, start `raw` at 0, and call `show` only when the status is 0. Seeding from the field no longer does anything once the status gates the display. I still call `cal::wait_for_chip(wait_after)` either way, so the timing of a run does not change. Other callers of `read_register` that ignore its status probably deserve a look too.

The test sets `PNL_CAL_VOLTAGE_GAIN` to 0x123456 and `PNL_CAL_VOLTAGE_GAIN_VAL` to 0.25. It then unplugs the bench and commits `PNL_CAL_VGAIN_CAL`. It checks that a popup appeared and that both the raw field and the value field still hold their seeded values. Checking both fields matters, because `show` writes each of them.